The same four-step sequence for ending a plain span runs in three places in the synth voice's plain rendering code: once in the per-sample chain and twice in the staged renderer. Each copy stores the oscillators' mid and side mix contributions into the FM state, ends the mix sample and ends the FM sample. Because the copies are maintained separately, they can drift apart when one is edited and the others are not. I want this bookkeeping defined once and shared by all three paths, with behaviour unchanged.

Today renderPlainChain, when lastSampleOfSpan is set, does four things inline. It copies contribution and sideContribution into fmState.mixContribution and fmState.mixSideContribution, then calls mix.endSample() and endFmSample(). renderPlainStages does the same four steps in two places: under `last` in its per-sample loop, and under `reachesEnd` after it sets fmState.sampleClock in the chunked path. The three copies are identical today. Nothing ties them together, though, so a later change to how a span hands its state to the next one could land in one path and miss the others. The result would be that chain and staged renders no longer match at span edges.

I'll pull the sequence into one private member, a sibling of plainBandsAndMix. It takes both contribution arrays by const reference to std::array<double, numOscillators> and is noexcept, like the code around it, and I'll declare it in the header with a short comment. Each call site keeps its own guard and calls the helper, so the conditions stay as they are. Ordering also matters. The helper must run exactly where the inline block ran, which is before midOut and sideOut are written in the chain, before equaliseVoiceSample in the staged loop, and after sampleClock is updated and before the global bands in the chunked path. Otherwise endFmSample could see a different clock.

This is a pure refactor, so the test is that output does not change. A render through both the chain and staged paths, across spans that end mid-block and at block ends, should stay sample-for-sample identical to what the current code produces.